Installing cars onto a FAT partition shared with Windows can leave an empty car behind. Some FUSE drivers drop a folder's files when the folder is renamed. A new installer test needs to mount the same shared FAT and exFAT disks that an existing test already mounts inline. That mounting setup should be shared rather than copied.

Right now this test builds its shared disk inline. It runs a shell command that makes the folder, opens the parent with chmod, creates a 32M image, and formats it as exFAT or FAT. It then mounts the image through FUSE with allow_other and umask=000, and a matching unmount command detaches the loop devices. The new sharedDisks test in the installer suite needs exactly this disk. Copying the shell text would let the two copies drift apart, so I am moving it into a SharedDisk(disk, root) helper next to Mounted in the faults header, with the explanatory comment.

This file then only calls SharedDisk(disk, root) and keeps its QSKIP when shared.ok is false. Its behaviour does not change, because the strings are identical. The new test should confirm two outcomes. On exFAT, a replace plus an install succeeds. On FAT, the installer refuses and reports that the driver loses a folder's files, and the existing car stays untouched.